The click and banner programs can only count against the local data files, so several web servers cannot share one set of counts. The configuration should accept an optional shared store address that these programs read. When the setting is empty, they should keep using the files.

Right now tvReadConf2 stops after line 9 and hands each line to tvConfLine, which keeps lines 2 to 9 and 12 to 14. That means the click and banner programs never see anything past 9. I want a new setting for the store address, stored in tvIniStore with the same 255-byte size and copyText truncation as the other text values. Line 15 already holds another setting, and I should not move or reuse it. So the store goes on line 16, and the header comment needs updating to say lines 15 and after 16 are ignored.

The reader has to walk up to line 16 but still skip 10 to 15, so that this reader's behaviour for those lines stays as it is. The writer only emits line 16 when the store is set, putting an empty line 15 in front of it. I should check that this does not drop the real line 15 setting. Tests should pin down three things: a file with nine lines still loads, line 16 lands in tvIniStore, and a missing line 16 leaves the store empty so the files stay in use.